Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and some single-statement `while` and `for` loops keep their body on the same line. Template headers and short functions are laid out differently from file to file, and there are stray double blank lines. Mixed layouts make diffs noisy and reviews slower. I want these files, including the brace-matching and word-at-caret helpers, brought into one consistent layout. Behaviour must not change at all: this is a cosmetic cleanup only.

In this file the helpers `findFrom`, `forEachLine`, `FindMatchingBrace`, `WordAroundCaret` and `headingFrom` all work correctly. Their layout is the problem. The forward branch of `findFrom` puts a whole ternary on one over-long line. The same goes for the `partner` computation in `FindMatchingBrace` and the `entry` substring in `headingFrom`. Both `while` loops in `WordAroundCaret` keep `--start` and `++end` on the condition line. `forEachLine` has its `template <typename Visit>` on a separate line, and a doubled blank line sits before its comment. The other files in the same cleanup have the same kinds of drift: overlong calls, one-line loop bodies, and one-line function bodies such as `isWordChar` and `OnQuickInfo`.

I'll apply one rule set everywhere rather than hand-wrapping each line my own way. That is probably the configuration of the project's formatter. Overlong expressions break after `=`, or at a ternary operator with the `:` aligned under the `?`, or before an argument. Loop bodies go on their own line. Function bodies are never kept on one line, though a short lambda body is. A short template header joins its declaration, matching `template <class F> void Partitioning::forEach` elsewhere. Short guard statements like `if (from < 0) return std::string::npos;` and `if (first == std::string::npos) return {};` stay on one line. So the rule is specifically about loops and functions, not every single-statement body, and I must not expand those `if`s by hand.

The main risk is changing meaning while moving tokens, so I need to check that nothing changes apart from whitespace. The `findFrom` ternary must keep `std::string::npos` for `from >= size` and call `text.find` otherwise. Each `while` must still guard exactly the one decrement or increment, with no braces added and no statement pulled in. The `static_cast` chains must stay as they are. The multi-line loop in the other files must keep its header together.

Since the logic is identical, no new test is needed. The existing tests for brace matching, the word around the caret and the function headings should pass unchanged, and the reformatted test source in the other files must still compile and behave the same. What should pin this down is running the formatter in check mode over these files, so the layout stays put.